In the results window, clicking "send" builds a mail to the author and hands it to the system. If no mail program is installed, nothing happens and the user is told nothing, so the report is silently lost. When the mail cannot be opened, the user should learn the address and subject to write to, and have an easy way to copy the letter text.

Right now laSendClick builds a mailto URL with BuildMailtoUrl from the author address, kProductTitle and the lines of ui->reMail. It passes that URL straight to QDesktopServices::openUrl and ignores the bool it returns. The comment there admits the failure is silent. The fix is to act on that result. I route the call through an OpenLink helper that goes through m_context.dialogs. Calling QDesktopServices directly from the form would stay simpler, but the dialogs object lets tests stub both the open and the offer.

On failure the helper shows a message that names the address and the subject, offers a "Копировать" button, and on acceptance puts the full plain text of ui->reMail on the clipboard. The clipboard gets the body text, not the URL, because the URL is percent-encoded and useless for pasting. The address is now held in a local so it can feed both the URL and the .arg message. The QDesktopServices include goes away from this form. Tests should check that Копировать returns true and that Закрыть and Esc both return false.